In the options window, clicking one of the three colour boxes before picking a colour gives it whatever colour the panel shows at that moment. At first that is white, so the box's text turns white and disappears. Clicking a box first should keep its current colour and then apply the next colour picked. Picking a colour and then clicking a box should still colour that box.

Today Edit38Click, Edit39Click and Edit41Click each call SetFontColor with ColorPanel4->currentColor() right away. That only works if the user has picked a colour first. The panel is built with Qt::white, so a box clicked straight away goes white and its text can no longer be seen. I want the click to do two things. If a colour has been picked since the last click and no box has taken it, the click applies that colour. Otherwise the box is remembered and waits for the next colour picked. Meanwhile the panel shows the box's own colour, so the user starts from it.

That needs a handler on QColorDialog::currentColorChanged. It also needs a guard flag, because setting the panel to the box's colour fires the signal, and that signal must not count as a pick. A click that consumes a pick clears both the pending pick and the remembered box.

Tests should cover three things. A pick followed by a click still stores the colour. A box clicked first keeps black and the panel shows black. A later pick recolours only the waiting box, and that colour is what gets saved.